The test helper that verifies a minimisation result only works when the run has built an expanded minterm table. Cube-method runs on wide functions, and functions beyond the old input and output limits, now skip that table. For them the realisation check probably proves nothing or reads an empty table. Tests need a check that still confirms the final terms realise the input rows, with the same meaning as before: 1 wins, then 0, then "-", otherwise $REST. It must hold for small functions exhaustively and for wide ones by sampling, and be reproducible.

Today `check_realisation` walks `p.extab`, the expanded table, and marks which of its rows each final term covers per output. That assumes every run fills `extab`. Input parsing is changing so `create_expanded_tables` runs only when `expands_minterms` says the method and input count call for it. Otherwise `release_expanded_tables` empties the table. With `extab.rows()` at zero, the current loop probably has nothing to compare, so a wrong cover could pass the test. I need a second path that works straight from `intab` and `final_terms` whenever the expanded table is empty.

The check has to know what value each output must take at a given input point. Expanding the function myself would undo the point of skipping the table on wide inputs. Instead I evaluate point by point. I scan the input rows whose cube contains the point. A 1 ends the scan, a 0 sets 0, and a "-" counts only if nothing was set yet. If no row contains the point, the output takes `p.rest_values[j]`. Points that come out as "-" are skipped. Then I ask whether any final term with a non-dash entry for that output contains the point. Covered means the output equals `p.polarity[j]`, and uncovered means it equals `1 - polarity`. Comparing that with the expected value catches both missing cover and cover of a 0 point. This probably relies on `kZero` and `kOne` being the plain values 0 and 1, which I should confirm in the term table header.

Testing containment on every point has to be cheap. So I pack each row once into two bit vectors: the positions that carry a literal, and their values. A point lies in the row when `(point ^ value) & care` is zero in every word. I size the word count from `nx` rounded up to 64, so functions wider than 64 inputs work.

Choosing points is the real tradeoff. Up to 14 inputs I enumerate every point in one word, and that check is exact. Above that, uniform random points would almost never land in narrow cubes. So I draw three points inside each input row and three inside each final term, by fixing the cared bits and randomising the rest. On top of that come 2000 points drawn with nothing fixed, which test $REST and the regions between rows. `std::mt19937_64` with a fixed seed keeps failures reproducible. Stray high bits in the last word do no harm, because containment masks them with `care`.

Edge cases: zero inputs gives exactly one point. An output whose rows are all "-" with a "-" $REST is never checked, which is correct. Widened outputs resize `rest_values`, so I index it by output. The failure message names the output through `p.ynames[j]`, like the existing path. The existing expanded-table check stays as the first choice whenever `extab` has rows.

Tests should pin down three things. A cube-method run over more inputs than the expansion limit must pass this check. A deliberately broken cover must fail: drop one term, or flip one polarity. The priority rule needs its own case, with overlapping rows where 1 must beat 0 and 0 must beat "-", plus a point that falls to $REST.